The new-file name dialog has two problems. When the user types a name that is not valid, the long "Invalid name…" label appears and the dialog grows. When the name becomes valid again, the dialog does not shrink back, so its size jumps around while the user types. Also, the OK button is labelled "Ok [PgDn]", but pressing Page Down in the name field does nothing. The dialog should keep one steady size whatever is typed, and Page Down should confirm a good name exactly as clicking OK does.

Today TNewDataBaseName puts InvalidLabel in a vertical layout between the name edit and the buttons. NameEditChange shows or hides the label as the name changes. A hidden widget gives up its space in the layout, so the dialog starts without the label's room. It grows when the label first appears and stays wider after the label hides again. The fix I prefer is to leave the layout alone and set retainSizeWhenHidden on the label's size policy, starting from its existing policy. The label's room is then reserved from the start and the dialog never changes size. Other options are calling adjustSize after each change, which would make the dialog shrink and grow in front of the user, or fixing the size by hand, which is fragile. Both are worse.

For Page Down, the focus is normally in NameEdit, and the line edit probably swallows or ignores that key without it ever reaching the button. I'll install an event filter on NameEdit and override eventFilter in the dialog, which means declaring it protected in the header and including QKeyEvent. On a Page Down KeyPress, the filter clicks OkButton only if it is enabled, so an invalid name is never accepted. It consumes the key either way. Going through click() keeps the accept path identical to a mouse click. All other events go to QDialog::eventFilter.

The test should open the dialog through the modal handler and record its size at three points: at first, with an invalid name such as "9bad", and with a valid name again. All three sizes must be equal. It should then send Page Down to NameEdit, check that the result is Accepted, and check that the new file was created.